The review's check of which added components the target branch's .forceignore would leave out reads the target on its own. If the branch has moved since the comparison, the check can judge by a different .forceignore than the export used, and it repeats git work the export already did. The side cache also keeps only one side, so a comparison that alternates between source and target reads each side again. The check should decide on the same reading of the target as the comparison's export, and both sides of a comparison should stay cached.

Today the shared side cache keeps whatever the last listed side gave, and listing another side drops it. A side at a ref keeps its root, commit, package directories and file index. A further listing then costs one git run to see where the branch is. The existing test pins this. After the working tree is listed, listing the ref side's ApexTrigger again takes more than two runs, because the ref side was dropped. A comparison always touches two sides, source and target, so this is the wrong size. Every step that goes back and forth between them pays for a full reopen.

The additions check has the same weakness in a worse form. It opens the target afresh, so its verdict rests on the branch as it is at review time. If someone commits a new .forceignore between the comparison and the review, the check reports files the export never saw as refused. It can also miss the ones that really are refused. The deployment reads the branch as it then is, which is its own concern. The review's check should answer for the reading the comparison made. I could carry a snapshot of the target's .forceignore through the comparison result, but that threads more state through the app layer. The cache already holds exactly that reading: the source at the commit read, the listed index, and the .forceignore files that governed each path. So the picker, the export and the checks should share one cache, and the check should take the target from it when it is there.

The cache therefore keeps two sides and lets the one used least recently give way to a third. A working-tree side is still read afresh each time. What its .forceignore answered is kept for files whose governing file is unchanged. With repository discovery reduced to one git run, re-listing the working tree should cost exactly two runs, the second being ls-files. For a check on a cached side, the only git runs should be check-ignore through the .forceignore matcher. There should be no rev-parse, no ls-files and no re-read of the moved branch.

Several edge cases need care. A side the export never read must still be checked, so the check opens it at the branch as it is now and reads its current .forceignore. A repository without sfdx-project.json still needs an answer, because a new component is written somewhere. The side should record a default directory, which is "force-app" when there is no project file. The path becomes force-app/main/default/..., governed by the .forceignore above it. Container members such as custom labels join the shared labels file, so their file is labels/CustomLabels.labels-meta.xml and it is checked like any other. A branch that has been deleted must still be reported the way git reports it, not answered from what was kept.

Beyond the cache itself, RepositoryProject gains the default directory. The cache's entry type describes one reading: its source, plus the listed project or none when there is no project file. The additions port takes the shared cache, with a form that opens the side itself when no cache is given. Callers that resolve a repository root go through the single-run lookup.

For tests, I'll rewrite the side-cache test. It should show that the ref side survives listing the working tree, and that a third branch evicts the working tree but not the ref side. The working tree is then read afresh, and so is the other branch it displaced. A new test covers the rest. It exports the target through the shared cache, then commits a changed .forceignore. It asserts that the check refuses only Left, using only check-ignore runs. An uncached check should refuse Kept instead, since it reads the moved branch. A plain repository whose .forceignore excludes labels should refuse the labels file under force-app.